The participant form has two problems. First, ticking or unticking "Aktiv" saves the participant straight away, but the participant list stays as it was. With "vis kun aktive" on, a participant just made inactive stays in the list, and one made active does not appear. Second, if reading the linked person's contact information fails, the form says the participant has no linked person, which is wrong and misleading. The list should follow the new active state at once. A read failure should show the database's error message instead of the "no link" text.

The clicked handler on m_aktiv currently checks sql()->redigeres() and LagreOgLogg in a single condition. On failure it shows the error and calls avbryt. On success it does nothing more, so the navigator list is never told that a row may now fall inside or outside the "vis kun aktive" filter. I will split the handler into three steps: return early when nothing is being edited, return after showing the error and calling avbryt, and otherwise call kontekst().navigator().OppdaterData(). The refresh happens only after a successful save. A failed save is rolled back, so nothing changed and a reload is not needed.

In lesPerson, Deltakerperson::les returns an empty optional both when the query fails and when no row is found. visData cannot tell these apart, so an empty m_navn always shows ingenKobling(). Deltakerperson::les now takes a QString* that it fills with the database text, or the general error text when that is empty. It also takes the prepare failure into account, so SQLite's real message is reported rather than a parameter mismatch. I will pass that pointer, store m_personFeil, and show the error through meldingstjeneste. In visData, the "no link" text appears only when the name is empty and the read did not fail. On failure the field just stays empty. m_personFeil needs a declaration in the header.

Tests should check four things. Toggling Aktiv with the filter on refreshes the list. A failed save does not refresh. A failed contact read shows the error and no "no link" text. A missing kontaktId still shows ingenKobling().